When records are written from values read out of an outside exchange file, every number is forced into its field's format. A value like "30.125" in a two-decimal field comes out as "30.13", and "85.5" in an integer field loses its fraction, so the written file no longer holds the number that was read. That silently alters measurements. Exchange-file numbers should keep every digit they were read with wherever the field format would change their value. Values the format leaves numerically equal should still be written formatted, and logs should keep writing in the field formats as they do today.

Today AppendRecord hands every value to FormatValue(line.format, value) through AppendLines, and there is no way to ask for anything but the field's format. That is correct for a log, which is composed from our own values. For an exchange file the values come from outside, and the format can round them: the two-parameter FormatValue just produces whatever text the format gives, so any digits beyond the format's precision are gone before the record is written.

I want a mode that is chosen once per output rather than per value, so I'll add a small enum with Formatted and KeptAsRead values and an overload of FormatValue that takes it. The rule keeps formatting as the default outcome. If the mode is Formatted, or the text is not read by ReadNumberText as a Plain number, the formatted text is returned unchanged. Otherwise I read the formatted result back, and if it parses to exactly the same double I still use it, so "30.10" in a "%.2f" field stays formatted. Only when the format really changes the number do I fall back to the input text, trimmed of spaces and tabs. Restricting this to Plain reads means repaired or non-numeric text keeps today's behaviour. Because the input reads as Plain, it should contain a non-blank character, so the trim has something to find. I would rather not special-case formats, since the read-back comparison covers integer and fixed-decimal formats alike.

AppendLines and AppendRecord take the mode, with AppendRecord defaulting to Formatted so existing callers such as ComposeRecord are unaffected. AppendNestedRecord passes Formatted for the block lines explicitly, and its item records go through AppendRecord with the default, so nested output stays as it is now. Whether exchange-file nested records also need the kept digits is something I should look at separately. The header declares the enum and overload, and WorkFile gets a constructor taking the mode, defaulting to Formatted, and stores it so that Record forwards it. The exchange-file writers then need to construct their WorkFile with KeptAsRead, which I still have to check at each construction site.

Tests should cover these cases. In KeptAsRead mode, "30.125" under "%.2f" stays "30.125" and "85.5" in an integer field stays "85.5". A value the format leaves equal, like "30.10", comes out formatted. Surrounding spaces or tabs are trimmed when the text is kept. Non-numeric and repaired text come out exactly as in Formatted mode. Formatted mode and AppendRecord's default produce byte-identical output to before.